When I import a calendar file whose events fall inside the chosen date range but are already in the document, the import adds nothing. It then reports where the file's events lie, as if none of them were in the range. That hint misleads: the events were in range, just already present. Re-importing the same file should not suggest picking another range. The span of the file's events should be reported only when no occurrence at all fell within the range. It should not be reported merely because nothing new was added.

Right now ImportICalendar runs the import, takes the result from Commit, and fills Result.Span from SpanOf whenever Result.Events is zero. The accompanying comment says the location of the file's events matters only when none of them was added. "Added" is the wrong test. Emit clips each occurrence to the range, FFrom to FTo, and returns early when it lies outside. An occurrence that does fall inside becomes lines in a day plan, next to the lines the day already holds. When those lines already exist, nothing new is written, and Events can end up zero even though the file covered the range fully. The caller then gets a span and probably tells the user to look elsewhere, which is wrong.

What I need to know is whether any occurrence reached the range at all, whether or not its lines were new. Emit is the one place that knows this. Right after the check on LastDay against FFrom and FirstDay against FTo, the occurrence is known to overlap the range. I will set a flag on TImport there, FTouched, and expose it through a Touched() accessor. ImportICalendar will then compute the span when !Import.Touched() instead of when Result.Events == 0. I considered working it out from the plan afterwards, for example from whether FDays holds any lines. But that mixes up lines the day already had with lines this file produced, and Emit already makes exactly this decision. I could also add a field to TICalImportResult, but the span is decided inside ImportICalendar, so an accessor on the importer is enough and keeps the result type as it is.

Some edge cases. I set the flag before the MaxDayLines check, so an event that repeats too often still counts as in range. Fail presumably refuses the whole file in that case, and I should check whether it throws past the span code anyway. Events that are skipped as unreadable, off the calendar, or with rules that cannot be expanded never reach Emit, so they do not set the flag. If those were all the file had, a span may still be offered, computed by SpanOf from the same components with dates as written. Overrides and RANGE=THISANDFUTURE moves all pass through Emit, so they are covered too.

The header comment should also describe the import as it now behaves. That means events that are left out and counted, with the first one named; only the latest version of an event or override counting; THISANDFUTURE overrides moving the later occurrences; and SpanOf reading from the same components. The comment at the call site should say "none lay in the range". Callers that read Span probably need no change, but their wording is worth a look.

A test should import a file into an empty document, then import it again into the same range. The second result should report no events added and no span. A file whose events all lie outside the range should still get a span. A file with one event inside and others outside should get no span.